After its sounds end, the effects stream waits one full buffer length before it treats its queue as played out and starts the close delay. That wait ignores how much was actually queued. After a short sound the stream sits in the not-dry state far longer than it needs to, and the close delay starts late. After a queue that filled the whole buffer, the wait leaves no room for the server's own latency, so the stream can count as dry while frames are still playing. I want the stream to count as dry once its queue has surely played out, and not much later.

Today `idleLongEnough` waits on `wake_` for a flat `Shape.BufferMs` when `dry_` is false, and then sets `dry_`. Being dry matters in two places. `place` uses it to start new instances at `written_` without asking the stream where it reads. `playOn` uses it to call `restart` instead of `write`, which queues over whatever the output still holds. Both assume the queue holds at most silence. The flat wait is wrong in both directions. It is too long when the last burst was only a few chunks plus the silence tail. It has no margin when the burst filled the buffer and the server takes a little longer than the buffer to drain it.

The queue can hold no more than what was written since the stream opened or last ran dry, and no more than the buffer. So I track the first frame of the current burst in a new member, `burstStart_`. I reset it to 0 where `run` opens a stream and zero `written_`. In `playOn` I set it to `written_` whenever `dry_` was true when exchanged to false, so a restart begins a new burst. The wait becomes min(`written_ - burstStart_`, the buffer in frames) converted to milliseconds, plus a fixed margin, `DryMarginMs` at 50. The margin covers the server's latency, which I take to be short against it. Whatever the margin leaves over falls on the silence tail that ends each burst, not on the sounds.

I considered asking the stream for its read position instead of estimating. But the point of the dry state is to avoid that query, and after a restart the position may not be meaningful, so a bound from what was written is simpler. Because `burstStart_` is set before the write is attempted, a failed restart leaves a short count. That is probably harmless, since a failed write likely ends `playOn`, but it is worth checking. The frames-to-milliseconds conversion truncates, and the margin absorbs that. I also need to reword the comments on `place`, on `dry_` in the header, and on `restart` in the stream interface, which still speak of being dry "long ago" or "for long".

A test should pin down a few things. After a short sound, the stream goes dry after about the burst's length plus the margin, not after a full buffer. After a burst longer than the buffer, it stays not dry until the buffer plus the margin has passed. A new instance arriving inside that window takes the position-query path, and one arriving after it takes `restart`. Reopening the stream and restarting it must each start a fresh burst count.